The section-window tests cannot tell whether each shape's results are already written when the Errore2 message appears. They also cannot check that results go blank when the data has no defined result, entered as a single paste. We need coverage of both, for every shape.

The test helpers are not enough for this. ModalAnswerer records the object name of each modal it clicks through, so a test learns which message appeared but nothing about the window's state while the message was up. To pin the ordering (results written first, Errore2 shown after), I need a chance to look at the window at the moment the modal is found. So I'll give the answerer an optional callback, onShow. It is a std::function called with the modal just before the button is clicked or the dialog is closed. Nothing changes when it isn't set. The test can then grab ResultTexts from inside the callback and compare them to what stays afterwards.

TypeInto types key by key, and each keystroke recalculates. A value like "-100" then goes through intermediate states ("-", "-1", and so on), and any of them could raise their own modal or leave partial results. PasteInto selects all and calls insert once, the way a paste over a selection does, so only the final value triggers a recalculation. The test should check, for each shape, that exactly one Errore2 appears, that the results seen during it match the final non-blank ones, and that undefined inputs blank every result without raising any modal.